Bot players that look ahead currently each spin up a thread of their own for every decision, and only level 4 does so. Level 3 still searches on the event loop, which can freeze the host's window. Deleting a bot while it thinks makes the destructor block until the search ends. I'd like the looking-ahead levels, 3 and 4, to think off the event loop on threads the program shares, so many bots don't each start threads. Deleting a bot mid-thought should be immediate and still safe. The finished decision should simply be discarded.

Today `playTurn` calls `m_strategy->choose` directly when `m_level < 4`, so level 3 searches right on the event loop. Only level 4 builds a fresh `QThread` through `QThread::create`. That thread writes its pick into `m_thought`, and a `finished` handler checks whether the hand and the table cards still match. The lambda captures `this` and uses the strategy and the member `m_thought`, so the destructor has to `wait()` on `m_thinker` before it can tear anything down. The result is a new OS thread per decision and a blocking delete.

I want a shared thinking pool that the search decisions queue onto, with a `QFutureWatcher<TCombo>` owned by the player to collect each result. The catch is lifetime. A task already on the pool may still be running after the player is gone, and a pool task can't be cancelled partway. So the task must not touch `this` at all. It captures its own copies of `v` and `throws` and a `std::shared_ptr` to the strategy, which means `m_strategy` turns from `unique_ptr` into `shared_ptr` in the header. The result comes back as the future's value, not a member, and the watcher is parented to the player, so it goes away with the player. The destructor then doesn't need to wait at all. I prefer this to keeping one thread per bot: the pool caps how many threads run at once, which matters when a table holds several searching bots. I'm lowering the threshold to `m_level < 3` so level 3 goes through the pool as well.

Since there is no thread object left to test for "busy", I track `m_thinkingNow` along with the hand mask and table cards the decision was made for. The new `thought` slot first ignores a `finished` signal when `m_thinkingNow` is false. It then bails out if the future carries no result or if `myTurn()` is false, which covers the turn timing out or the deal ending. It plays the move only when the hand and table still match, and otherwise it calls `playTurn` again to think anew. Clearing `m_thinkingNow` before that call matters, because `playTurn` returns early while it is set. `setFuture` on a watcher still attached to an old future can't happen here, because `playTurn` refuses to start while `m_thinkingNow` is set.

Includes change too. I swap `<QThread>` for the pool's header here, and the header drops its `QThread` forward declaration and pulls in `<QFutureWatcher>`. The pool itself, with its `run<T>` helper and `pool()` accessor, lives in its own source.

For tests, the existing level-4 test keeps checking that the bot answers the host while it thinks and that a stale choice is dropped. Its comment should now speak of the pool. A new test should start a level-4 search, wait until the pool reports an active thread, and delete the bot. It should then confirm the pool drains to zero active threads within `TSearchStrategy::kMaxThinkMs` plus some slack, so the orphaned decision finishes on its own copies without crashing.